When a program prints through the GDI printer emulation to a PDF, a picture drawn with StretchDIBits can come out blurred and blocky. A photo-like picture, such as noisy 24-bit pixels, seems to end up JPEG-compressed in the PDF. A printed screenshot or document image must keep every pixel exactly as the program supplied it. Pictures on printed or PDF pages should be stored without lossy compression, and a test should guard this.

Today blitToPrinter sets up the QPainter on the printer DC: it intersects the clip rectangle and turns off SmoothPixmapTransform and Antialiasing so the picture lands on exact device rectangles. It then draws the source surface in bands of rows. Nothing tells Qt how to encode the image, so Qt's PDF writer is free to pick. For images that look photographic it probably picks JPEG (DCTDecode). A synthetic or screenshot picture then gets compression artefacts, which a printer emulation should never add.

I'd rather not reach into the PDF engine or convert the picture first to force a lossless encoding. Qt already has a render hint for this, QPainter::LosslessImageRendering, so I set it next to the other hints in blitToPrinter. That covers both real printers and PDF output in one place. Real printers probably don't care, but the hint costs nothing there. Every band drawn in the loop inherits the hint because it is set before the loop starts.

The test has to produce exactly the picture that would trigger JPEG. I fill a 300×200 24-bit DIB with a simple linear congruential generator, which gives reproducible noise. I stretch it tenfold onto a high-resolution PDF printer through CreatePrinterDC, and expect StretchDIBits to return 200 scan lines. Then I read the file and check two things: it contains an /Image, so the picture was really written, and it has no /DCTDecode. A flat or simple picture might never be JPEG-encoded anyway, so the noise is what makes the test meaningful.